Each gallery writer (web, skin, shell, sign-in) repeats the same steps: create the output folder, save each sheet into it, and gather the paths that saved. Two writers also carry identical private helpers for message-box screenshots and text conversion. I want this shared so the writers stay consistent and a fix lands once instead of four times.

Right now WriteWebGallery calls QDir().mkpath(folder) itself, returns an empty list on failure, and defines a local `save` lambda. That lambda joins the folder with the file name, calls GallerySheet::Save, and appends the path to a local `written` list on success. Both the early return after PageServer fails to start and the final return hand back that list. The skin, shell and sign-in writers repeat the same block, and shell and sign-in each keep their own copies of BoxShot and Text.

I'll put the folder handling in a small GalleryFolder next to GallerySheet. Its constructor does the mkpath and records whether it worked. Its Save joins the name, saves, and records the path, skipping the write if the folder wasn't created. I'll keep a thin `save` lambda in each writer so the many call sites stay as they are. Both return points in the web writer become out.written().

BoxShot becomes a shared MessageBoxShot, and Text moves to the shared file as well. The caller's BoxShot passed ui::QtFrameUi::kProgramTitle, but the shared helper uses a literal title, so I should check that the two match.

A test should pin down three things. A folder that cannot be created yields an empty list. Only sheets that actually save are listed. The web writer still returns the partial list when the page server fails.